In the editor's physics tab, the "Add joints" buttons sit in a single row, and their labels are too long for their buttons. "Distance Joint", "Rotate Joint", "No Collision" and "Attach" overflow or get cramped, so the text is hard to read. Each label should fit fully inside its button, without changing what the buttons do. A layout check should catch this if it happens again.

Right now the four add-joint buttons share one row at y0, and each has its own left and right edge from x0: 0–80, 80–160, 160–230 and 230–280 in scaled pixels. Labels like "Distance Joint" need more than 80 of those pixels, so the text spills past its button's edge. Widening each button while keeping one row would push the row past the panel's width. So I'm going to lay them out as two rows of two. Each entry keeps a left offset and gains a top offset. The columns start at 0 and 130, the rows at 0 and 17, and every button is a fixed 128 wide and 15 tall. That leaves a small gap between columns and between rows. The click handling after each button stays the same: it records undo, takes the undo record, and clears pointerFree. Anything placed below the buttons probably still moves y0 down by a single row, so I need to check that the following content doesn't now overlap the second row.

The test should draw the physics tab in a few states: no joint selected, a distance joint selected, and a rotate joint with limits and a spring. For each frame it runs the GUI layout check, which measures every text against its drawn box, and it expects no faults. That pins down the button labels and also the rest of the tab's text.